The TagChip header declares two unrelated widgets: the tag capsule and the dashed "add a tag" line edit. Anyone who only needs a chip also pulls in QLineEdit and the field's declaration. Each control should be reachable through a header of its own, so includes say what they use and the controls can be found by name.

Today the header opens with a comment describing "the two atoms" and declares both TagChip, a QWidget built around a Pressable remove button, and AddTagField, a QLineEdit subclass with its fieldWidth and paddings, a submitted() signal, and its own paint and key handling. The only reason QLineEdit is included here is AddTagField, so every user of TagChip pays for it. This matches a wider tidy-up in the same area: AuthorLineView, ActionPillButton and MediaPlayerPlayback are coming out of shared headers too, and GlassControls is being split up.

I am moving the AddTagField declaration unchanged into its own AddTagField.h. This header keeps only TagChip, drops the QLineEdit include, and rewrites the top comment so it describes just the chip. I am not merging the two classes or leaving a forwarding include behind, because that would keep the coupling. Every place that uses AddTagField now has to include the new header. That means the control test, the gallery, and probably the tag editor in the save views, which I still need to check. The implementation may also have to move into a matching source file. Nothing about behaviour changes. The existing tests should still build and still pin that Return emits submitted() even for empty text, and that the field does not trim or clear what was typed.